Each bonus item's control names, flight and reward live in one table. The Form1 handlers for its countdown timer, mover timer and click are still wired by hand, one line per control. Adding or renaming an item means editing two places that can drift apart. The table should be the single source for everything about an item, including its handlers.

Today kPickupSpecs is an inline constexpr array in the header. Each entry has the item's image, label and timer names, its clicks member, its flight settings, countdown range and base, and its reward. register_handlers still hard-codes TmrAmmo, tmrAmmoMove, ImgAmmo and the clock's three. I want each spec to carry pointers to its three Form1 handlers so registration can loop over the table. The ducks are getting the same treatment with kDuckSpecs. The header only forward-declares Form1, though, and member-function pointers like &Form1::TmrAmmo_Timer need Form1 complete. So the header keeps the PickupSpec struct with an extern declaration, and I define the array here in the rewards source, where Form1 is known. It stays constexpr, with the crate first and the clock second, keeping the 11880 reset note.

Elsewhere, register_handlers loops over the specs through form_.timer and form_.image. Other code can index the table too, for example the click-count check. A test should confirm that kPickupSpecs[0].clicks is AmmoClicks and [1] is ClockClicks. It would be good to also check that clicking each image and firing each timer still reaches the right handler.